Casting to a discovered TV fails, or targets the wrong place, when the device's control URLs are relative. The device entry only records a base URL, not the location the device was discovered at. Casting should resolve service control paths the way real renderers expect, and the catalogue address cast test should reflect real device records.

Today the test builds a device record in the registry with uuid, name and url taken from renderer.BaseUrl(). It attaches an AVTransport service whose controlURL is the relative path "/AVTransport/control", then expects CastToDevice to succeed. The casting code probably now resolves relative control URLs against the device's description location, which is how UPnP defines it, instead of against a loosely derived base URL. With that change, a record that has no location entry would not give a usable control endpoint, so the fixture has to carry one.

I add "location" set to renderer.Location() next to the existing url. I keep url instead of replacing it, because other code probably still reads it. I need to check that the fake renderer exposes Location() and that its description path sits under the same host, so the resolved control URL reaches the fake. The test still asserts .ok on the cast of 编辑框3's text with 超级列表框1's first cell, which pins down that the percent-encoded address reaches the renderer through the location-resolved endpoint.